The ANSI translation tests can pass without checking anything. When the system code page has no rows in the table, the translation test skips. That also drops the check that every key still gives back its UTF-8 text. The code-page expectation lives in a separate test, so a run under the wrong locale still reports the translation test as skipped instead of failing. The Windows conversion checks are spread over three small tests. I want a run under an unexpected code page to fail outright, the UTF-8 side checked on every system, and the tests kept short.

Today the translation checks sit in a fixture. Its SetUpTestSuite writes one "Ansi i" key per table row into a static TemporaryFolder, points InitLanguage at the folder's Path().string() and loads the "ansi" module. One test compares SystemAnsiCodePage with HL_EXPECTED_ANSI_CODE_PAGE and skips when the variable is unset. A second test walks the table. For rows on the current code page it checks both LocalizeKeyAnsi and LocalizeKey. At the end it skips if no row matched. So on a system whose code page has no rows, nothing is verified at all, not even the UTF-8 lookup, which does not depend on the code page. And because the code-page check is a separate test, a misconfigured Windows run shows one failure next to a translation test that quietly skipped. It does not stop the run where the cause is.

I'll fold this into one plain TEST. If the environment variable is set, I'll ASSERT_EQ the system code page against it first. A wrong locale then aborts the test before any translation is compared, rather than producing confusing mismatches. Then I'll build the folder locally, write the entries, init and load. In the loop, LocalizeKeyAnsi is checked only for rows whose codePage matches the system. LocalizeKey is checked for every row, because the UTF-8 text must come back unchanged whatever the code page is. With that unconditional check there is always something to verify, so the final skip goes.

I'm dropping the static fixture instead of keeping it with an extra assertion. The suite-level setup only saves one folder write, and it spreads the story across a class, a static member and a key helper. A local TemporaryFolder is cleaned up at the end of the test on its own. Building the key inline with "Ansi " plus the index replaces KeyOf. The ExpectedCodePage helper also goes, because its 0-means-unset convention is only needed when the check lives in its own skippable test.

For the folder path I'll pass folder.Utf8() instead of Path().string(). On Windows, path::string() probably narrows through the ANSI code page. That is exactly what varies between these runs, so a temporary path with non-ASCII characters could reach InitLanguage mangled under one locale and intact under another. I still need to confirm that TemporaryFolder offers Utf8() and that InitLanguage expects UTF-8. The file only has to keep <cstdlib>, <iterator> and <string>. <memory> is no longer needed once the unique_ptr goes.

On Windows I'll merge the three CodePage tests into one. The separate regression test called NarrowToCodePage with CP_UTF8 directly: WideCharToMultiByte refuses the no-best-fit flag for UTF-8, and the conversion used to return nothing. Rather than keep a hand-written call, the table's UTF-8 rows carry that regression through the same loop as every other code page. I need to check that kCases actually holds such rows. Once the CP_UTF8 literal is gone, <windows.h> is no longer needed here. The two invalid-input checks stay as they are: a truncated sequence "ab\xc3" and an encoded surrogate "\xed\xa0\x80" must give an empty string from Utf8ToAnsi.

The tests should pin down three things. A run that names a code page fails immediately if the system disagrees. Every key round-trips its UTF-8 text on any system, and the rows for the system's code page come out in that page with "?" where it lacks a character, never a look-alike. And NarrowToCodePage handles every table row, UTF-8 included, while invalid UTF-8 yields nothing.